The data table for the test that a window shown after a long hidden run shows the current elapsed fields crosses every duration with both ways of building widgets. That doubles near-identical rows and hides them behind a loop and formatted names. Each case should be a plain, readable row, and the redundant pairings should go.

Right now the data function loops over `lazy` in {false, true} and calls `QTest::addRow` with a "%s" suffix. That gives eight rows: 1, 90, 3600 and 3615 hidden seconds, each run with widgets built up front and again with widgets built at first show. The lazy path only needs to prove that widgets created at show time pick up the current elapsed time. A short case and an hour-long case cover that. Repeating the minute-and-a-half and 3615-second cases there adds run time and noise without covering anything new. On the eager side, 3615 already crosses the hour boundary and has nonzero seconds, so the plain 3600 row is probably redundant there.

I'm replacing the loop with five explicit `QTest::newRow` calls and literal names. Eager gets 1, 90 and 3615. Built-when-shown gets 1 and 3600. The expected strings stay as they are ("0:0:1", "0:1:30", "1:0:0", "1:0:15"), and so do the column names and the test body. This also removes the dependence on `addRow`'s formatting. Row names must stay unique so QFETCH output and failure reports remain unambiguous.